Several small helpers in the popup-menu shim, and in the sibling dialog shims, are written as one-line function bodies or one-line switch cases. This is inconsistent with how the rest of these files is laid out. Reformat them to the multi-line style so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

Today the popup-menu file mixes layouts. `PopupMenu(QMenu*)` forwards to `PopupMenu(menu, QCursor::pos())` on one line, and `ClearPopupMenuResponder` resets `Responder()` to nullptr on one line. Right beside them, `PopupMenu(QMenu*, const QPoint&)` and `SetPopupMenuResponder` put their bodies on separate lines. The message-box shim has the same split: its switch cases in `IconOf`, `ButtonsOf` and `EscapeResultOf` keep the label and the return on one line. The save-file shim's clear function is also a one-liner. I'm expanding every short function body onto its own lines and putting each case's return under its label. Adjusting the formatter to allow the short forms everywhere would also work, but the multi-line form is already what most of these files use.

This is purely about layout. The forwarding call, the cursor position, the responder reset and the icon and button mappings all stay exactly as they are, so no test needs to change. The existing responder-based tests should keep passing unchanged, and that is all a check needs to confirm.